The command-line read of a sign shows its configuration but says nothing about its default (idle) message. Users and scripts want to see the message and its attributes, and to compare the sign's message with one loaded from a file, so that checks and uploads behave the same way.

Today the protocol side turns the sign's reply into a DefaultMessageRecord, where the text and each attribute code are optional. The default-message editor presumably handles this itself. The CLI session now needs to read the idle message and put it into the report, and nothing turns a record into a plain DefaultMessage. I am adding defaultMessageOf, which returns nullopt if the text or any code is missing. It fills the codes in kSignFieldOrder, so that order has to match the layout of record.codes. That way SignSession can report "did not send its default message" and not print half a record.

Comparing with a file runs into trouble because a file writes line breaks as character 170 while the sign writes them as CR LF. The beep attribute also has no place in the default message. comparableDefaultMessage therefore runs the text through decodeRecordCharacters and sets beep to -1. defaultMessageUpload uses that same normalised form, builds the command with the time display off and appends "\r", so an upload and a comparison always see the same data. Tests should cover a missing code, a missing text, 170 against CR LF comparing equal, beep being ignored, and the trailing CR on the upload.